When a whole recipe page is pasted, the title chooser proposes lines that can never be the recipe's name. These include a row of page buttons ("Print Recipe Rate Recipe Pin Recipe", "Keep Screen On"), a rating summary, and long story sentences that the weights happen to score well. Such lines should never be offered as the name. A real name that shares a word with a button, like "Pin Wheel Cookies", must still be offered.

Today mayName only looks at the label and the length. Any Title, Other, Description or Note line up to kLongestName characters can become a candidate, so a twelve-word promotional sentence or a widget row survives and is left to the weights. I'll pass mayName the raw line text and its echo words. A line then counts as prose when it has at least kSentenceWords words and either ends a sentence or holds ". " inside it. I'll also reject it when LineKinds::isPageWidget recognises the words as page chrome. Filtering here, before scoring, is better than retraining, because these lines are never names whatever weights ship. The call site in candidatesOf has to slice the line from text and fetch echoes.of(i).

The risk is overreach. A button check that matches single words would drop "Pin Wheel Cookies", so isPageWidget probably needs to judge the whole line, and I should check that. The test builds a page with a title, several widget rows, a rating line, a long description and a second cookie name before an ingredient. It should pin the candidates to lines 6 and 0, in that order.